Several source lines in this benchmark run well past the column limit the rest of the project now keeps. These include the date-stamp field built in the month-file generator, the dye-code field, the printf in the figures printout, and the summary printf that runs a day-15 search inline. Long lines are hard to read and review side by side, and they make the file stand out against the others. I want the file reflowed to the same width as the rest of the code. Nothing the benchmark generates, measures or prints should change.

The benchmark builds a synthetic month of 1600-byte records. For each record it writes an order number, a timestamp field at offset 480, and ten dye codes with their weights. It then prints per-measurement figures and a one-line summary. Four statements are much wider than the width the project is standardizing on. The first is the chained QStringLiteral arg call that builds the "2024/03/%1 10:%2:00" stamp. The second is the DYE-%1 put. The third is the printf in Figures::print. The fourth is the summary printf, whose fourth argument is an immediately invoked lambda that runs browser.search for "##15" and returns matchCount. The other files are being reflowed in the same style at the same time, so this one should follow suit.

The fix is purely layout, and I follow what the formatter would produce. Each arg call goes on its own continuation line. The put call breaks after the width argument. The printf arguments wrap at the limit. For the summary, the lambda body gets split across lines. I have to be careful about evaluation order there. The lambda runs the search before browser.totals().size() is read only in the sense that both are arguments to one call, and argument evaluation order is unspecified either way. Reformatting does not change that, because I keep the argument order and content exactly as they are. I won't hoist the lambda into a named variable. That would be a behavioral edit hiding inside a formatting pass.

Care points: the format strings must keep their exact text, including the double spaces between columns, so the printed output stays byte-identical. The padding widths and fill characters on each arg must also stay the same. To verify, I'll build the benchmark and compare its summary and figure lines with a run before the reflow. Timings will differ, but the record counts, byte totals, job count and code count must match. The existing tests elsewhere should pass untouched.